When the help file exists but nothing on this desktop can open it, pressing F1 does nothing visible. The desktop's opener reports the failure only some time after it starts, and the program ignores that report, so the user waits for help that never appears. The user should get the usual "Nie można otworzyć pliku pomocy! [path]" message in that case. When the opener works, nothing should be shown.

The F1 handler already reports a missing help file; pomoc_brakPliku covers that case. When the file is present, the handler passes its URL to the desktop shell, and FPowloka in the test records those URLs in otwarte. The failing case is different. The opener is started asynchronously, and "no application for this file" arrives only later, so a check made straight after the call finds nothing to report. The fix is probably to make the shell abstraction return or signal the opener's later result, and to have the help action listen for a failure and then send the same message the missing-file path uses, with the path in brackets. I do not want to block F1 until the opener process exits; the window has to stay responsive. The fake shell needs a switch, otwieraczZawodzi, that makes it report failure after a delay, so the test uses the same code path as the real delay.

The test puts a valid-looking kx.chm in KatalogProgramu, turns the failing opener on, and presses F1. It expects exactly one opened URL. QTRY_COMPARE then waits for exactly one message with the exact text. Next it clears the messages, turns the switch off and presses F1 again. It checks that two URLs are recorded, waits briefly, and checks that no message appeared. That pins down both that a failure is reported and that success stays silent.